The updater finds the client through fixed names in the shared temporary folder: the client's single-instance server and the link's node, which is always "local:CastoraUpdate". On a machine with several users, another user's program can already hold one of these names. The updater then follows that stranger's life and may take its messages. Each user's updater should reach only its own user's client and link. A peer run by someone else should be turned away, not followed or obeyed, and the updater should end cleanly when that happens.

Today `ConnectAppSocket` hooks `disconnected` to `OnAppExited`, connects to `AppServerName()`, and waits up to `kAppSocketWaitMs`. Any successful connection counts as "connected". Only a failed wait logs an error and quits. `WaitTransferMessageValid` builds its `TransferMessage` from `Renovix::kNodeUrl`, a constant that is the same for every user. So two users' updaters share one node name. Whoever holds a name first in the shared folder becomes the peer, and nothing checks who that is.

I want two things. First, the node URL moves to a single shared helper, `updater_link::NodeUrl()`, so the client and the updater build it the same way. The name can then carry the user, and the public `kNodeUrl` leaves `Renovix`. Anything else that uses `Renovix::kNodeUrl`, probably the client side and some tests, needs a look and must switch to the helper. Second, once the app socket connects, the updater asks whether the peer runs as the same user, using a shared local-peer utility. This check matters even with user-specific names, because a name in a sticky, world-writable folder can still be taken first by someone else. If the peer is another user, I log who it is and then disconnect `app_socket_connection_` before `abort()`. Otherwise the abort would probably fire `disconnected` and run `OnAppExited` as if our client had left. Then I quit and return false. I rewrite the function with early returns so each failure reads on its own, and I keep the log texts we already have.

The tests need a second user. That user shares a sticky, world-writable temporary folder with us through `TMPDIR`, and the tests skip when no such user is available. The first test checks that each updater reaches its own client and ends when that client quits, and that our updater keeps running when the other user's updater ends. The second test checks that a stranger holding the client's name, or only the node's name, is neither followed nor obeyed.